The import/export format selection dialog is built differently from the other dialogs. It carries its own copies of the UTF-16 ↔ QString conversion and assembles its own OK/Cancel row, with a lowercase, bold "cancel" button. It also runs and disposes of itself with its own exec-and-delete code.

It should look and behave like the rest of the dialogs: the same button row, the same modal running, and the same OK/Cancel result codes. Callers should still see 1 for accepted and 2 for refused or cancelled. The preview should stay fully visible when the font is larger.

Today FormatDialog derives straight from QDialog. It keeps a private ToQString/FromQString pair in its anonymous namespace to move between std::u16string and QString. It builds a QDialogButtonBox by hand, renaming Cancel to "cancel" and making it bold, and wires accepted/rejected to its own slots. It ends itself with literal codes: done(1) on success, and done(2) both for a refused format and for reject. OpenFormatDialog wraps the new dialog in a QPointer, calls exec, deletes it, and maps anything but 1 to 2. None of this is wrong in isolation, but it duplicates what the shared dialog support already provides. It is also why this dialog's button row differs from the others.

The fix is to derive from PwDialog and lean on dialog_support.h. QTextOf and U16TextOf replace the local converters, CreateOkCancelButtons replaces the hand-made box, and RunModal replaces the exec/delete dance. I prefer this to tidying the local helpers in place. Keeping private converters and a private button style is exactly the drift I want to remove. With the shared pieces, any later change to button text or modal handling reaches this dialog automatically.

The results are where I have to be careful. The refusal path in accept must still end the dialog as refused after showing the message, so it calls PwDialog::reject() instead of done(2). The success path calls PwDialog::accept() instead of done(1). I must call the base versions explicitly and not plain accept(), which would recurse into the override. The reject() override that did done(2) goes away, so I still need to confirm that PwDialog's own reject ends with 2. The existing test expects exporting.result() to be 2, and the header comment I am writing promises "ending with 2" and "ends with 1". I am assuming IDOK and IDCANCEL are 1 and 2; that needs a check in platform/types.h.

OpenFormatDialog becomes a single expression: RunModal(new FormatDialog(...)) compared against IDOK, returning IDOK or IDCANCEL. The QPointer guard existed in case the dialog went away during exec. I still need to check that RunModal takes ownership and copes with that, otherwise I would reintroduce a dangling delete. I also need to confirm that CreateOkCancelButtons connects to the virtual accept and reject. If it does, the OK button still reaches FormatDialog::accept, with its refusal check and the pulldown flag for import mode.

The header drops its QDialog include for the support header and changes the base class. The list setup, the ReadList trimming, ReadSettings and the preview text keep their logic; only the string conversion calls change. The constructor still resets TransferFormat to its defaults. The SetUp comment in the tests should say that every opening starts afresh, rather than implying leftovers matter.

For tests, the parameterised result cases must keep passing with 1 and 2 unchanged. I am replacing the reopening test with one that pins down layout instead. It opens the import dialog, scales its font by 1.5, picks the tab delimiter and shows it. It then checks that the preview label's contentsRect is at least as wide and tall as its fontMetrics size for the text. This guards against the preview being clipped once the shared layout and buttons are in place. When PWH_FORMAT_SCREENSHOT is set, the test resets the font, adjusts the size and saves a grab there for the docs.